When several serving processes share one SQLite database, their write transactions collide. A unit that reads first and then tries to write can fail at once with a busy or locked error, and the server's answer becomes a storage failure. Each process should instead wait its turn to write, for no longer than the timeout configured on the data source. If no turn comes in that time, it should log a clear error. Each commit also needs to be noted so that the answer can wait until the commit is synced. PostgreSQL and other back ends must keep working as they do now.

Today, InitializeSQV prepares six statements up front, right after connecting: the active-session insert and deletes and the usage insert. The other statements are prepared on first use through prepareOnce. beginWrite turns autocommit off for a unit and runs locksubscriber once per new subscriber id. Nothing coordinates writers across processes except whatever busy handling the SQLite configuration installs. There are two ways a deferred SQLite transaction can fail. It may have read and then try to upgrade to a write while another connection is also reading and waiting to write. It may also simply meet another process that holds the write lock. In both cases the unit reports a failure instead of waiting.

My fix is to give each connection a turn in a queue across processes before it opens a unit on SQLite. The existing storewritequeue exposes take and end for this. I note in InitializeSQV whether the connection is SQLite. I derive the wait from the data source's timeout option, so a write waits as long as it would wait for the database lock. An empty or non-numeric value falls back to BUSY_TIMEOUT_MS, and a number is clamped to between 0 and 3600000 ms. takeWriteTurn does nothing when the connection is not SQLite or already holds the turn. It treats NotQueued as permission to go ahead. On TimedOut it logs that another serving process holds the turn and returns false. beginWrite takes the turn just before turning autocommit off.

The turn must be released on every path. finishTransaction releases it after SQLEndTran, whether that commits or rolls back, and also when no transaction was open. beginWrite releases it if setting autocommit fails. FreeHandles releases it as well, so a dropped connection never keeps other processes waiting. endWriteTurn checks haveWriteTurn, so calling it twice is harmless. When a commit is requested, finishTransaction calls durablecommits::noteCommit, and it does so even for a lone autocommitted write, because that answer also has to wait for the commit's sync.

The SQLite write statements need the keptOnSqlite text in front of them. To add it, prepareOnce takes a write flag, and every write goes through a new runWrite, which replaces executeBound. runWrite prepares, binds and executes the statement. It marks unitWrote when the write happens inside a transaction. Because preparing now depends on that flag, the eager preparing at connect goes away, and every statement is prepared on first use and kept for the life of the connection. dropRequestKey asks the driver how many rows it dropped. I give that case its own statement, dropstalehp, prepared as written, so it does not share droprequesthp with the prefixed form. FreeHandles now releases dropstalehp, updaterequesthp and findstartedhp, and clears unitWrote.

On SQLite, once a unit has written, it holds the write lock for the whole database. Running locksubscriber for later ids in that unit only costs round trips, so I skip it then; the id is still recorded in lockedIds. I also replace the two countRows queries (findsession, findstopped) with a single countStarted query that returns both the active-session count and the usage count. This makes one read instead of two before the Start is written.

Tests should cover the following. Two processes write concurrently and both succeed in order, without a busy error. A holder that never finishes makes the other process fail after the configured wait, with the logged message. Parsing the timeout should cover empty, junk and out-of-range values. The turn must be released after a commit, after a rollback, after an autocommit failure and after the connection is dropped. After the unit's first write on SQLite, locksubscriber should not run again. countStarted should report both counts correctly.